The buildup-factor selection treats the library's "concrete" (NIST's ordinary concrete) as if it were the standard's NBS 04 concrete and hands it the tabulated concrete data. NIST's concrete has about half the calcium and iron, so at low energies its real buildup is far above that data. Only NBS 04 concrete should get the standard's table. Other concretes should get their own buildup, matching what transport gives for them.

Today the own-data mixtures map the standard's "Concrete" medium onto the library key "concrete-ordinary". So any material close enough to NIST's ordinary concrete takes the NBS 04 buildup table. That table was computed for NBS 04's composition, which is richer in calcium and iron than NIST's. Those elements absorb low-energy photons strongly, so the standard's B is too low for the library's concrete, by about 35 % at 100 keV and 5 mfp. I will point the mapping at "concrete-ordinary-nbs-04". Plain "concrete" then falls through to the equivalent-Z path. I could loosen the composition-closeness threshold instead, but then NIST concrete would still land near the NBS 04 medium. Keying the data to the composition it was computed for is the honest fix.

Several things follow from that. The test helpers that resolve the "Concrete" medium need the new key. The which-data test should expect an empty medium for "concrete". The continuity test needs a name translation, and its bound for CaCO3 probably needs loosening to 0.02. The published point-kernel check behind concrete should use NBS 04. In the transport tests I want to show two things at 100 and 200 keV and 5 mfp. First, the kernel's B for the library's concrete agrees with transport within its error. Second, that transport B exceeds 1.1 times the NBS 04 value.